When the Small PNG effort is asked for an opaque file, it always writes 8-bit RGB, even when a palette or greyscale would be much smaller. The opaque option exists for iOS app icons, which may have no alpha and no transparency, but a palette without a tRNS chunk and a grey image both satisfy that rule. Small with opaque should pick the smallest of RGB, grey or a palette without tRNS, just as it does for any opaque picture. It should still refuse pictures that are not fully opaque. Fast keeps writing RGB.

Right now encodeSmallPng treats `opaque` as two things. It refuses any picture with a pixel that is not opaque, which is correct. It also forces `direct.type` to Rgb and sets `paletteFits` to false, so the grey and palette layouts are never tried. The forcing is not needed. When the analysis finds every pixel opaque, the direct layout is already Grey or Rgb, never an alpha type. I believe a palette built from opaque colours needs no tRNS, but I still need to check that the palette writer adds tRNS only when some colour has alpha below 255. If it does, I can drop the `opaque` branches. The early return stays, and the choice becomes the same as for any opaque picture. I am leaving Fast alone because its contract is plain RGB. The option comment in the header and the comment on encodeSmallPng both need rewording to match.

While I'm in packRows, the palette loop calls `table.indexOf` for every pixel. Caching the last colour and its index means a run of one colour is looked up once, and icons are full of such runs. The output is the same, so existing read-back tests cover it.

The test cases that expected RGB from smallOpaque need new expectations. Two opaque colours should give a 1-bit palette (type 3). Seventeen greys should give type 0 at 8 bits. The 257-colour case should give RGB. The 1x1 case becomes "either way", since which layout is smallest for a single pixel isn't worth pinning. The most important check is general: for any case with `opaque` set, libpng must read back type 0, 2 or 3 and find no tRNS chunk. That check is what actually pins the iOS constraint. The file's header comment should say the same thing.